The benchmark suite measures the classic host sequence (parse, rewrite, container check, SQL, free) and several floors, but not the single `ConvertSearchCriteria` call that does the same work in one go. We cannot tell whether the one call is actually cheaper than the sequence, or whether it keeps linear cost when inputs grow large. It should be measured on the criteria corpus and across the scaling sizes, and it should be selectable as its own pass, e.g. for profiling. The report should hold it to explicit goals, so that any regression in the one-call path shows up.

The suite today runs a set of named corpus passes: Baseline, ParseFree, Convert, MemcpyOutput, Clone, Dump, HostSequence, HostFloor and ConvertFloor. Each but Dump, which has its own BM_Dump, is registered through RunCorpus, and each is listed in kPasses, so it can be run alone. The scaling series runs Scale and ScaleBaseline over generated texts of several sizes and shapes. The report prints CPU ns per criteria for the corpus runs and checks goals: HostSequence against Baseline within 2.0, and Convert against MemcpyOutput within 10.0. For each shape it also checks that ns/byte at 1 MiB stays within 1.5 of the 1 KiB figure. Nothing in this exercises ConvertSearchCriteria, even though it is now the entry point hosts are meant to use.

I'll add a corpus pass that calls ConvertSearchCriteria for each sample, writing into the same sqlOut buffer the other passes use. A SearchInfo record receives the answers, and DoNotOptimize plus ClobberMemory keep it honest. The options mirror what HostSequencePass does: no parse flags, kColumns, kSupported, kContainer, no column prefix, the SQLite dialect, and no scratch. That makes the comparison with HostSequence like for like. I'll make the options a function-local static so that building them is not timed. The pass goes into kPasses as "onecall" and is registered as "OneCall/corpus" beside HostSequence.

For the report, the one call earns a stricter goal than the sequence: OneCall/Baseline within 1.0, where HostSequence is allowed 2.0. Folding the sequence into one call with its tree in an arena should buy exactly that. I'll also print OneCall against HostSequence as a floor-style line rather than a goal. It is informative, but I don't want the pass/fail result to depend on the ratio between two library paths that both change over time. OneCall/corpus goes into the printed list between HostSequence and HostFloor.

Scaling matters more here than for the classic path, because the arena starts on the stack and grows by doubling heap blocks when no scratch is supplied. A large input therefore walks through the growth path, and a quadratic mistake there would only show at the big sizes. BM_ScaleOneCall runs the same ScaledInput texts. It writes into input->out with its real size, so the SQL is produced in full rather than just measured. It reports bytes processed and input_bytes like BM_Scale, and gets registered as ScaleOneCall/<shape>/<size>. Each shape gets a goal that the 1 MiB figure stays within 1.5 of the 1 KiB one, matching the existing Scale goal.

One edge case: if a generated text fails to parse, the call returns a negative length. The benchmark would then time only the early error exit, so I'll SkipWithError and return instead of reporting a misleading number. In the corpus pass I leave the return value alone, since the corpus deliberately contains criteria that fail, and the classic passes time those too. I'm deliberately not passing scratch in the scaling benchmark: the heap growth path is the one hosts hit by default. A scratch-backed variant could come later if it proves interesting.

The benchmark only means something if the one call does the same work as the sequence. That equivalence belongs in tests, not here. The tests should pin that ConvertSearchCriteria gives the same SQL, info and errors as the classic calls across the corpus and across option choices. They should also check that on client criteria it takes no heap memory, so the corpus timing reflects the stack arena. After the change I'll run the suite once to see that every new name resolves in the report; a Get on a misspelled name would quietly break a goal.